Every session response builds a schedule preview for each routine by scanning the device's whole schedule list once per routine. The cost therefore grows with routines times schedules, on every response. I want previews built in roughly linear time, with output unchanged: disabled-only routines, several schedules per routine, and schedules for unknown routines must read exactly as they do now.

Right now `CompanionSession::response` walks `device->routines` and calls `RoutineSchedulePreview::text(routine.id, device->schedules, previewClock)`. That helper probably filters the full schedule list by routine id on each call, so the work is routines × schedules. My plan is to group the schedules once into a `std::map` from routine id to pointers, in schedule order, and give the helper only that routine's group. So the helper's signature changes to take the pre-filtered list, and every other caller of it needs a look. A routine with no schedules is skipped outright, matching the absent preview seen today when only routine 2 has a schedule. Schedules naming a routine the device doesn't list, such as id 99, are grouped but never read.

The existing session test only covers a single schedule, so I'll extend it with a richer state. Routine 1 has only a disabled schedule and should read "Schedules off". Routine 2 has three enabled schedules and should read "06:05 Weekend, 08:00 Weekdays +1", which pins both the ordering and the overflow count. The orphan schedule for routine 99 produces no key. Afterwards the test sends the single-schedule state again, so the later steps see the data they expect.